The X and Y rows display any 32-bit value, but typing the most negative one (-2147483648) back in is rejected as not a number. Every value a row can show should read back. Fields with the same rule should accept exactly the same text.

Today `parse` in this class is a hand-written loop. It skips blanks, takes an optional sign, and collects digits into an `int64_t`. It bails out as soon as the magnitude exceeds `INT32_MAX`, which happens before the sign is applied, so -2147483648 fails even though it fits. The calibration point model's `readDecimal` has the same loop and the same fault. Patching both copies would keep two parsers drifting apart, so I want one shared routine in vuNumber, next to `vuTextToInt`.

That routine strips spaces at both ends and hands the rest to the existing 64-bit `vuTextToInt`, which already handles the sign, overflow and non-ASCII input. It then checks the result against both `INT32_MIN` and `INT32_MAX`. Here `parse` simply forwards to it, and the calibration code switches to `int32_t`. Tests should cover both limits, one past each limit, surrounding blanks, an inner blank, blanks only, and that the output is left untouched when parsing fails.